When sampling stops, the desktop notifier treats the module's alarms as cleared and announces "模块 N：报警已解除". That is misleading: velt has stopped watching, so nothing is known about the alarms. After a stop, the notification should say that sampling has stopped and the alarm state is unknown. A genuine clear should still read as an all-clear.

Today AlarmNotifier::take handles every Cleared transition the same way. It drops the channel from the module's standing map, and once the map is empty, notificationOf marks the notification cleared with the summary "报警已解除". The transition carries a cause, and ClearCause::SamplingStopped marks the clears produced by stopping. That cause is ignored, so a stop looks like a real recovery. To fix this, I record on the per-module state whether the last clearing was a stop (a `stopped` flag next to `shown` and `shownCleared`). I set it on every Cleared transition, so a later real clear resets it. notificationOf then picks the "采样已停止，报警状态未知" summary when the flag is set. Everything else stays as it is, including the `cleared` flag on the notification, so closing and replacing it on the desktop behaves the same.

The test should cover a module-level NoAnswer on kModuleChannel. First it is raised, checking the "1 路报警" summary and the "模块无应答" body. Then it is cleared with SamplingStopped, and the test asserts the stop summary and that `cleared` is still true.